When a listener picks a new station while the previous one is still connecting, the new choice is dropped and the app just beeps. The newest station picked should win: the connection still under way should be called off and the new one started.

Right now EngineSession::StartStream hands back StreamConnection's StartResult. The panel beeps through QApplication when the result is Busy, and the busy case arises because a connection still running refuses a new address. Picking stations quickly therefore feels broken. Since StreamConnection is being reworked into a lasting worker that always takes the latest request and cuts the old opening short, there is no Busy state left to report. The session wrapper should return void, and its comment should say that a connection in progress gives way to the new one. RadioOff's comment also changes, because turning the radio off now calls off a connection under way too. A playing stream still stays allocated until the next station or the end.

Callers have to change along with this. The panel drops the beep and the QApplication include. The test helper playAndWait can no longer fail on Busy, so it just starts the stream and waits on isConnecting. Tests should pin down two things. First, a second StartStream during a slow connect ends up playing the second station. Second, RadioOff during a connect leaves nothing playing.